Two picture-frame test fixtures each carry their own copy of the same helpers for opening the answer dialog through the frame's button, mapping picture pixels to viewport points, and holding the host widget and message service. The copies have drifted apart. The test fixtures should share one definition, so both behave alike and future picture tests can reuse it.

Right now PictureFramesGallery derives from ::testing::Test. It defines openDialog, a static at(), and the members RecordingMessageService messages, ScopedMessageService scope and QWidget host. PictureDialogFrameTest has nearly the same code under the name answer. The two have drifted: the gallery's version calls QCoreApplication::sendPostedEvents() after dialog.show(), and the frame test's version does not. I will move all of this into one PictureDialogTest base class in the PictureQuestionFixtures header, with the method bodies in its source file. That file then needs the includes for the dialog, the view frame and QTest. Both fixtures will derive from this base. The gallery keeps only its constructor, which calls host.resize(720, 560).

I keep the sendPostedEvents call in the shared version. Flushing posted events before the work callback runs should make the dialog's layout settle before at() maps pixels, so keeping it seems the safer choice. This means the frame tests now flush those events too. I rename answer to openDialog at each call site. A free function would not work here, because the helpers need the per-test message service and its scope. The existing tests should still pass unchanged, and they are the check that the merge is right.